At start-up, when the user's saved settings cannot be used, the board file's settings overwrite them and the old settings are lost with no copy. When saved settings only partly cover the items, the gaps are filled but never written back, so the saved settings stay incomplete. Keep a copy before any bulk overwrite, and save the file once it has been made whole.

Start loads the registry settings and applies them. If that fails, it falls back to the board file and, unless keepSaved holds, saves the board file's settings over the user's. Two things are wrong here. The overwrite throws away whatever the user had, even when it was only partly unusable. And when loading fills some items in from the board file and succeeds, nothing is saved, so the stored settings stay incomplete and get filled in again on every start. I root the registry at HKEY_CURRENT_USER and check whether SETTINGS_KEY exists before loading, because only existing settings need a copy. On the fallback path, when that key existed, I call KeepSettingsAside first and return SettingsNotSaved if the copy fails, so the settings are never replaced without a backup.

On the success path, if m_registryFilledIn is set, I save right away and report SettingsNotSaved on failure. I don't save unconditionally, to avoid rewriting settings that are already whole. The load has to set m_registryFilledIn, and that logic probably lives elsewhere and needs a check. Tests should cover three cases. First, partly filled settings get saved and reload as whole. Second, refused settings leave a copy beside the original before they are replaced. Third, a first run with no saved settings makes no copy.